The picture-decoding benchmark compares raw turbojpeg, ffmpeg's mjpeg decoder and the codec wrapper. It never measures what the link actually does with a picture. In the real link, live packets arrive from the socket in fixed-size reads, get framed and reassembled, and are then decoded, checked and handed to the view's slot. Without that number we cannot tell how much the link adds on top of the bare decoder.

Please add the link's whole picture path to the benchmark, using the same pictures in 4:2:0 and 4:2:2, with allocations per picture. Also run it in the alternating-rounds comparison against raw decoding, and report its rate and its ratios to raw and to ffmpeg in the summary.

Today the benchmark has three measured paths. (a) is tjDecompress2 into one reused buffer. (b) is ffmpeg's mjpeg decoder. (c) is CImageCodec::Decode plus the channel check and the holder copy. BM_PairedRawAndCodec alternates (a) and (c) round by round so that neighbour load cancels out of the ratio. The summary prints (c)/(a) and (c)/(b) for each subsampling. None of this touches the link. Framing, reassembly, watchdog restarts and the view hand-off are all outside what is timed, so the figure users care about, pictures per second through the link, is missing.

The framing benchmark next door already drives a real CDvrLink with a fake socket that serves a stream in reads, flag-only timers and a counting view. Writing a second copy of those fakes here would drift, so I am moving FlagTimers, StreamingFactory and QuietView into a shared common/link_bench_support.h under ostrel::bench. The framing benchmark then includes that header and drops its local classes. The shared factory must take the byte stream and a list of read sizes, because here I want the stream of camera pictures read in CDvrLink::kReceiveBytes chunks, not the framing benchmark's own stream and read sizes. I will need to check that the framing benchmark's call sites still build against the moved versions. QuietView also needs a count of drawn pictures, m_nDrawn, that I can wait on.

For input, I wrap each picture once, through ostrel::test::MakePacket, as a DATATYPE_LIVE_IMAGE packet. Its fourth header field carries nChannel + 1. I concatenate the packets into one stream per subsampling and cache it in a static map, the same way the pictures themselves are cached. A small LinkRig owns the fakes and the link, connects to 127.0.0.1:8000 and reports the socket connected. Take(n) keeps calling OnSocketReadable until the view has drawn n more pictures. A single read may finish zero or several pictures, so counting draws rather than reads is what makes one iteration mean one picture. It also assumes every packet really reaches DrawChannel. If the link drops a picture, because the channel check fails or the live mask excludes it, Take never returns. That is worth keeping in mind, since QuietView's LiveChannelMask of 0xFFFF and SingleChannel of 256 are probably what let all 16 channels through.

In BM_LinkPicturePath, a warm-up pass over the whole stream sizes every buffer before the allocation counter is sampled. So allocs_per_picture should read zero if the link reuses its buffers, and a test or eyeball check should pin that down. Because the factory serves the stream round and round, the timed loop keeps going past one pass.

In the paired benchmark I add a third value of the second argument. 2 means the whole link path, with the label "whole link path". Note that bHolderCopy stays "range != 0", which is harmless because the link branch bypasses it. The rig is built and warmed up in every variant, which costs set-up time only, outside the timed rounds. The registration grows to {420,2} and {422,2}.

The summary then reads the BM_LinkPicturePath rate and the "/2" paired ratio. It prints a second line per subsampling with (c')/(a), the alternating-round ratio and (c')/(b), guarding against zero rates as the existing line does. The header comment gains a (c') entry describing the path.